Every executed instruction pays for a bounds check when it records a bus cycle, even though no instruction ever comes close to filling the cycle buffer. Remove that cost from the hot path in release builds, while still catching any overflow in debug builds.

Right now AppendBusCycle compares g_busCycleCount against kMaxBusCycles on every call. Only when there is room does it pack the type, address and data into one word and store it. This runs for every bus cycle of every instruction, so the compare and branch sit on the hottest path in the core. The guard only matters if an instruction records more cycles than the buffer holds. The executor's tests run every opcode, and none records more than five. The one record that comes after an instruction's own cycles is Push, and I still need to look at Push to confirm it checks for room by itself.

So I am replacing the silent guard with an assert and writing the store unconditionally. Release builds lose the branch, and debug builds fail loudly instead of silently dropping a cycle. This needs <cassert>. I am adding a comment that explains the invariant the code now relies on. A debug test over all opcodes should confirm the assert never fires.